quorvel-cli's analyze and measure cannot save the curve picture the way the main window's graph shows it. Headless users need that PNG or BMP from the command line, without a display, and the existing graph rendering tests must keep running headless.

This test file currently supplies its own main. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication because the fonts need one, and runs gtest. Giving the CLI a RenderCurveImage path means more tests will need that same application. I don't want to copy this main into every test file, so I'm removing it here, along with the QGuiApplication include. The test binary then has to get an equivalent main from one shared place that keeps the offscreen default. That build wiring still needs a look. Without it this file has no main at all, and a second definition would clash at link time.

In the CLI, only measure and analyze create the QGuiApplication, which also guards argc < 2. I hand Qt a private argv holding just the program name so it cannot consume our arguments. I then reset LC_NUMERIC to "C" because Qt adopts the user's locale and our numbers must not follow it. Tests should pin down four things. The image format follows the extension. WithImageExtension is case-insensitive ("a.PNG" stays, "curve" becomes "curve.png"). A failed write fills failureWords with the path. This file's render tests still pass offscreen.